Generating a timesheet with more rate types than the template's seven columns doesn't work well today. We want a week with many rate types, up to what a sheet can hold, to produce a proper workbook with columns widened to fit. We also want the cost of that tracked: the generation benchmark should show how run time grows as the number of rate types rises from seven to many.

The benchmark file so far has only BM_GenerationRun, which times a full runGeneration on the sample timesheet. That sample has a handful of rates, so it never touches the new path in generation_run, where columns are inserted inside the rate block, before its last column, and then filled right, from the heading row to the pay row. Inserting and filling columns through the automation layer could be costly, and it grows with the count. I want the benchmark to show that growth. So I'll add BM_GenerationRunRates, parameterised by the number of rates, built by a helper timesheetWithRates. The helper clears the sample's rates and hours and adds one two-hour entry per rate, with the day cycling through i % 7 and the rate index i, so every entry has a place and nothing is left out.

I'll use 7 as the baseline with no insert, 14 as a modest widening and 100 as a heavy case. All three stay under the limit of at most 254 rate types, so the up-front check doesn't end the run early. The loop reuses the same prompter and temp folder setup as the existing benchmark. It skips with the prompter's error if the result isn't handed over, and it removes the result file after each iteration. Correctness, meaning which columns land where and how left-out entries are named, belongs in tests, not here.